Several test rigs and simulator helpers have lines wider than the project's new, narrower column limit, so the formatting check flags them. The auxiliary module rig should be rewrapped to fit, with no change in behaviour, so the checked-in code matches what the formatter produces.

In the TAuxModuleRig constructor, two statements now run past the column limit. The first is the assignment of Tarvo from TBaseModule::Create<TBaseModule> with five arguments. The second is the one-line lambda assigned to Module->FDoAction->FOnRegisterError, which forwards the message to Manager.RegisterSessionCommandError. Nothing in them is wrong as logic. They are just too wide. I don't want to hand-pick break points, because the next formatter run would undo them. So I'll break where the formatter does: after the `=` for the Create call, and with the lambda body on its own lines.

The same limit also trips the other rigs and simulator files: TTarget, TDiRig, TEmulRig, the TSimDi and TSimEmul destructors, and the channel table. Those get the same treatment. Lines that already fit, such as the Module creation next to Tarvo, stay as they are. No test needs changing, since nothing behaves differently. What has to hold is that the formatter check comes back clean and the existing suites still build and pass unchanged.